The test for `ModulePath::writableLocation` that checks the fallback to the user data folder skips itself when run as root, for example in containers and on CI. Root ignores the read-only permissions the test relies on, so the fallback path is never exercised there. The test should check the fallback for every user, including root, and it should check the exact path returned, not just its prefix and suffix.

Right now the test makes the target folder read-only with QFile::setPermissions. It then checks QFileInfo::isWritable and calls GTEST_SKIP if the folder is still writable, which is what happens under root. When the test does run, it only asserts that the result starts with the XDG_DATA_HOME path and ends with "/Main.log", and it has to restore the permissions by hand. Because the permission check has no effect for root, the fallback branch goes untested in exactly the environments where these tests usually run.

A more reliable way to make a location unwritable is to put it under a regular file. I create a plain file called "file" in the temporary directory and ask for "file/logs". Nobody can create a folder beneath a regular file, root included, so the skip and the permission restore both go away. With the fallback now deterministic, I can assert the exact result, home.path() + "/norvi/Main.log". That pins down the subfolder name as well. The first expectation, which is the writable case, stays as it is. Creating the blocker file is asserted so that a setup failure is reported clearly instead of looking like a fallback failure.